The engine cannot play Chess960. GUIs turn on Chess960 through the UCI_Chess960 option, and today setting that option does nothing. It should switch the engine into Chess960 mode, so that Fischer-random games are set up and played correctly, and switch it back off again.

Right now apply_option dispatches on the option name with a chain of comparisons such as "Ponder" and "Threads", and then runs the table of clamped integer options. There is no branch for "UCI_Chess960", so the stored text is never turned into engine state, even once the option is declared in the option table. The castling side, meaning X-FEN and Shredder-FEN letters and king-takes-rook move text, probably reads a global `chess960` flag from board/castling.h. So the fix is to read OptionGetBool("UCI_Chess960") into that flag in a new else-if branch. Because it is a plain boolean, it does not belong in the clamped table.

The name match has to stay case-insensitive the way the other branches are, because a test sends "uci_chess960". Other tests should pin down several things: the declaration line comes after Threads and echoes the stored value, the opening book is skipped with an info string while Chess960 is on and used again once it is off, and random games from Chess960 start positions keep perft and the move text consistent.